The `--version` output of both `vesperine-cli` and the `vesperine` GUI program gives only the name and version number. Like other GPL tools, both should also print the copyright and GPLv3+ licence notice with its no-warranty statement, so users can see their rights and the terms.

Today `main` hands CLI11's `set_version_flag` a bare "vesperine-cli " plus `VESPERINE_VERSION`. The Qt side's `VersionText` returns "vesperine " plus the version and a newline. Neither mentions copyright, licence or warranty. The notice text should be shared, so both programs say the same words. I'll keep it once in a common header as a constant that ends each line, the last one included, with "\n". The GUI then just appends it after its version line. Its test pins the exact four lines after "vesperine 1.40".

The CLI has a catch. CLI11 adds its own line break after the version text, so appending the notice as-is would leave a blank line at the end. I build the string with the version line, a "\n" and the notice, then `pop_back` the final newline. That way the output ends the same as before, with one line break.

A CLI test should check the full `--version` output: exactly one newline at the end and no empty line.